The save and rename commands hold on to the user-questions object while they run, so a test can swap it out mid-command without anything dangling. This only works when questions were injected beforehand. If none were, the default object created on first use is owned solely by the form, and replacing it mid-command destroys it while it is still in use. Every command should keep whatever questions object it actually uses alive until it finishes.

Today `questionsOf` lazily creates a default `UserQuestions` when `m_questions` is empty and returns a plain reference. `SaveToDisk_ButtonClick` and `Rename_FileClick` each copy `m_questions` into `keep` before calling `questionsOf`. When `m_questions` starts out null, `keep` is null and the freshly made default is owned only by the member. If `setQuestions` runs from inside a callback, that default is freed while `ask`, or the `editName` call, still uses it. Taking the copy after the call would fix each site, but the ordering is easy to get wrong again. So I'll have `questionsOf` return the `shared_ptr` itself, move the comment about holding it there, and have callers store the result. The object they hold is then always the one they use.

Because the return type changes, any other caller of `questionsOf` in this file that treats the result as a reference needs to dereference it, and those call sites still need a look. Callers can also drop the separate `keep` copies. A test should pin down that a command keeps working when the questions object is replaced while one of its questions is being asked, both when questions were injected and when the default was created lazily. The second case is the one that currently fails, though driving it from a test may be awkward because the default probably shows real dialogs.